The simulator's small loopback HTTP server calls POSIX socket, poll, pipe and close routines directly, so it only builds and runs on Linux-like systems. We also want the simulator on Windows, where none of that compiles and socket handles are not plain non-negative ints. The server should behave the same on every supported system: it binds to loopback (port 0 picks a free one), serves one request per connection on its own thread, refuses connections past the limit, and stops promptly by waking the accept loop and shutting down open connections.

Today the server does its own socket work. Start creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 128, reads back the bound port with getsockname, and opens a pipe2 whose read end the accept loop polls next to the listening socket. Stop writes one byte into the pipe, joins the accept thread, closes all three descriptors, then shuts down each live connection. serve and HttpConnection::Send call poll, recv and send with MSG_NOSIGNAL, retry on EINTR by hand, and use -1 and "socket >= 0" as the marker for "no socket".

None of this carries over to Windows. A pipe cannot sit in a socket wait set there, MSG_NOSIGNAL and accept4 do not exist, and SOCKET is an unsigned handle, so a check like "socket >= 0" is always true and -1 is the wrong sentinel. The project already has a platform os layer with per-system sources, so I will put a small sockets module there and make the server speak only to that module. It needs a Socket type with a kNoSocket sentinel, a call to listen on loopback that also reports the bound port, accept, partial send and receive, close, full and write-side shutdown, and a wait on several sockets. The stop signal becomes a waker object whose readable end is itself a socket, so the accept loop can wait on it together with the listening socket. I am not putting #ifdefs into this file: the rest of the os layer already handles platform splits by file, and scattering them here would put two socket APIs into one function.

The calling code has to change in a few exact ways. Every sentinel test becomes a comparison with os::kNoSocket rather than a sign test. The waker is created before the listening socket, so a failure to listen just discards it, and in Stop it is released only after the accept thread has joined, since that thread reads from it. I mean WaitReadable to return a mask of the ready sockets, with bit 0 for the first one, so the accept loop accepts only when (ready & 1) is set; a wake on the second socket just loops back to the stopping check. Send keeps its loop on partial writes, but EINTR handling and suppressing SIGPIPE now have to live inside SendSome, ReceiveSome and WaitReadable. This matters because serve now treats any negative result from the wait as fatal, where before it retried on EINTR, so the POSIX side of those helpers must retry internally. I still need to confirm that when I write them.

Some behaviour stays put: the port range check, the connection limit with refusal by close, the request deadline, and the one-second drain after shutting down the write side. The slot's socket is still closed and set to the sentinel under m_mutex, so Stop's shutdown pass never touches a closed handle.

The header has to follow: HttpConnection takes os::Socket, ConnectionSlot defaults to kNoSocket, and the two pipe ints become a unique_ptr to the waker. Separately, Windows console output needs UTF-8 and no line-end rewriting, so main calls a new standard-output setup helper; on Linux that helper does nothing.

Tests should check that Start(0) returns a real bound port and that out-of-range ports give -1. A full request should get its reply and then a clean close, not a reset. Stop must return promptly while the accept loop sits idle in its one-second wait, and also while a client holds a connection open without sending anything. A client past the connection limit should see its connection closed.